When a game puts too much on a line, Maria's display-list DMA hits its cut-off before the list ends. The emulator draws the result, but there is no way to see which lines ran out, how many clocks the walk used, or whether a line raised a DLI, had holes or fetched a new zone. Homebrew authors tuning their display lists want a per-line report of the last frame. They want it as a CSV file requested from the command-line runner with `--dma-report FILE`, and they want the lines that ran out printed.

Today `dmaPass` works out the clock for each line. It charges the header fetches, walks the display list through `walkDisplayList`, and adds the zone fetch and the DLI. It keeps only the total in `dmaCycles`. `walkDisplayList` returns the clock where it stopped. Inside it, the walk breaks out on `mDMA_CUTOFF` (450), and it also breaks out when the list-end byte (`kind & 0x5F` equal to zero) is read. After the return, nothing tells those two exits apart, so the caller cannot say whether the list really ended or was cut short. That one fact is what a report of "ran out" lines needs.

I'll give `walkDisplayList` a `bool& listEnded` out-parameter and set it only on the end-of-list break. Every cut-off break leaves it false. I prefer this to a second return value or re-reading memory afterward, because it costs nothing on the hot path and keeps the existing return. In `dmaPass` I'll build a `MariaDmaLine_s` in a local variable and store it into `dmaLines[line]` once, just before `line` advances. That is one store per pass instead of writing into the array piecemeal. The record holds `walkStart` and `walkEnd` around the walk, the whole-pass `dmaCycles` as `passClocks`, and the flags: walked, ran out, holes from `holeyMask`, DLI when `dliPending` fires, and zone fetched. The zone-fetched flag is set both on the DLL load line and when `offsetCounter` hits zero. `lastDmaLine` remembers which line that was.

There are a few edge cases. A step begun before the cut-off finishes past it, so `walkEnd` can exceed 450. The header comment for the record type should say so, so that tools don't clamp it silently. The clocks fit in `u16`. `mDMA_CUTOFF` moves into the class as a public static constant so tools can compute the clocks available before the cut-off. The array gets `mPAL_LINES + 1` entries, and `getDmaLine` sends any index past the frame to the spare slot, which is always empty. `reset` must clear every record and `lastDmaLine`, so a report taken after a reset doesn't show stale lines from the old cartridge. Lines without a walk keep `walkStart` and `walkEnd` at zero and have no `mDMA_WALKED` flag.

Outside this file, the header declares the struct, the flags, the accessors (`getDmaLine`, `getLastDmaLine`, `lastDmaLineRanOut`, plus the register getters for `dpph`, `dppl`, `chbase`, `ctrl` and the costs). The console exposes const `getMaria` and `getBus`. The runner parses `--dma-report` and documents it. The code that writes the CSV still needs a look once these pieces are in.

Tests should pin down a few things. A short list records walked with no ran-out flag and a `walkEnd` below the cut-off. A list too long for the line sets `mDMA_RAN_OUT` and leaves `lastDmaLineRanOut` true for that line. A DLI line carries `mDMA_DLI`. `passClocks` equals the `dmaCycles` the halt already uses. After `reset`, every record reads empty, and so does an out-of-range line index.